Several test sources, including the attendance query tests, do not match the project's clang-format style. There are stray blank lines after `namespace {`, includes out of order, and hand-wrapped `EXPECT_EQ` calls and initializer tables that the formatter would lay out differently. As a result, running the formatter over the tree produces noise unrelated to any real edit, and a format check cannot be trusted to pass. I want these files to be exactly what the formatter produces, so that later diffs show only meaningful changes. Test behaviour must not change at all.

In the attendance query test file, the layout is hand-made and the configured formatter would not produce it. There is a doubled blank line right after the anonymous namespace opens. The `controls[]` table lists one control per line. The `months[]` table packs four entries on its first line and wraps the fifth. The trailing comments on the "another month" and "another year" rows are aligned only with each other and not with the longer "absent" row. Several `EXPECT_EQ` calls continue their vector literals under the inner brace instead of breaking after the first argument. Nothing here is a bug in what the tests check. The problem is only that the text differs from what the formatter emits.

The cause is plain drift. The code is laid out by hand and does not match what clang-format produces. Other test files show the same drift. The attendance list test has its includes out of order ("text_literals.h" before "file_dialog_answers.h") and also has an extra blank line. The parallel, failure-log, text-separator, check-out and header/method tests have wrapped expressions that the formatter breaks at different points. So I intend to format the whole test suite in one pass rather than just this file.

I want the formatter's output taken as it is, not hand-edited to look like it. I could protect particular layouts with `// clang-format off` regions. The one-control-per-line `controls[]` table is the obvious candidate, because the formatter will pack it two entries per line with column alignment, which reads a little worse. Protecting it would bring back exactly the exceptions that make a format check unreliable, though. Another option is adding trailing commas or restructuring initializers to push the formatter toward a particular shape. That is still steering by hand, and it changes the code for cosmetic reasons. Accepting the tool's output keeps things simple: the formatter is the single authority.

There are a few edge cases to watch. Trailing-comment alignment will now run across the whole group of `add_row` lines, so the "another month" and "another year" comments line up with the "absent" comment. That is expected. The `months[]` table goes to one entry per line. The `expected` vector in the export test is repacked onto fewer lines under a hanging brace. Some long string literals that are split across lines, like the clipboard text in the list test, are rewrapped but not joined. The adjacent literals still concatenate to the same string, so the value is unchanged. Reordering the includes is safe only if the headers don't depend on each other's order. I'll check that "file_dialog_answers.h" and "text_literals.h" each compile on their own.

Nothing else needs to change. No identifiers, values, strings or test names move, and every `TEST_F` and `TEST` body keeps the same statements. Any check that reads positions, such as the `place` rectangles or the day counts, keeps its literal numbers.

For verification, the whole test suite should build and pass exactly as it did before, with the same test names and the same assertions. The better guard is running the formatter in check mode over these files and getting no output. Wiring that check into the build, so the drift can't come back, is worth doing. I'll decide separately whether it belongs here.